The text colour picked for a coloured background comes from a crude channel-mean threshold. The default light blue and most presets get near-white text at about 2:1 contrast, which is hard to read. Text should use whichever of the dark and light colours actually contrasts better.

Today TextColorFor takes the integer mean of red, green and blue and returns kDarkText only when that mean is above 190. The default blue (140, 170, 230) has a mean well below that, so it gets kLightText, at roughly 2:1 contrast. A simple average also treats all three channels alike, though green dominates perceived brightness. Moving the threshold would still be a guess. Instead I'll compute the relative luminance of each colour (sRGB linearisation, then 0.2126/0.7152/0.0722 weights, red in the low byte) and the usual contrast ratio. Then I pick whichever text colour scores higher, with ties going to dark. I'm exposing RelativeLuminance and ContrastRatio in the header so tests can check them.

The test needs new expectations. Every preset except Black now gets dark text. Dark blue and dark red stay light, and the grey boundary moves to between 114 and 115. For each case, the chosen colour must have a contrast at least as high as the other one. Black on white should come out at 21, and equal colours at 1. Dark text on the default background should exceed 7.